The `diff` command decides on its own which program words belong to the settings block, which words hold a setting, and when a high-byte change means a word is not explained by any setting. `verify` answers the same questions separately, so the two commands can disagree about the same word. `Run` in `diff` is also one long function that reads both inputs, prints the differing settings and compares firmware. I want `diff` to follow the same word classification as `verify` and to be easier to follow. It should keep the current output and exit codes, and move onto the project's current image and settings-block naming.

Today `DiffCommand::Run` does everything in one body. It reads each side, and either decodes an image through `DecodeConfigurationBlock` or loads a settings file. It prints the header, reports decode notes and walks `SettingsFileOrder()` for differing settings. When both sides are images, it loops over every program word. For that loop it keeps a private `IsBlockWord` check on `kBlockFirstWord`..`kBlockLastWord`. It calls `FindBlockEntry`, matches the entry against the differing fields, and drops the explanation when the high bytes differ. `verify`'s `WhatTheWordHolds` now asks `DescribeWordDifference` for a `WordMeaning` and switches on its kind. That call covers the message-digit case, where only the upper nibble of the low byte is the setting. The two commands therefore hold two copies of one rule, and only one of them knows about the nibble.

The fix is to have `diff` use the same `DescribeWordDifference` and treat its meaning as the only source of truth. A `Firmware` word counts toward the outside total. A differing word that is not a `Setting`, or whose `otherBitsDiffer` is set, is unexplained. A `Setting` word is explained only when a differing field matches its entry. The rule that Configuration 2's path is explained by a Configuration 1 path difference stays as it is, because both profiles share the working addresses. One effect I expect is that a message-digit word whose low nibble changed no longer counts as explained. The old `>> 8` check missed that case. I still need to confirm what `otherBitsDiffer` covers inside `DescribeWordDifference`. Word 133 should come back as `Unused`, so it counts as unexplained when it differs, which matches today.

I could leave the loop in place and only swap in `FindBlockEntry`. That would keep the duplicated bit logic, so I would rather not. I split `Run` into small helpers in the anonymous namespace. One reads a side and returns an optional exit code, keeping `kExitFile` for read or image errors and `kExitUsage` for a bad settings file. One prints differing settings and returns them. One tests whether a word is explained. One prints the firmware comparison for two images and returns whether anything differs. `Run` then reads, prints the header and notes, and combines the results. "No differences." and `kExitDiffer`/`kExitOk` stay as they are. The `outside > 0` case still sets the difference flag, now through the helper's return value.

The renames follow the rest of the codebase. `TemplateImage` becomes `HexImage`, `ProgramWords{}` becomes `WordTable{}` in `AsStored`, and the include moves to `image/settings_decode.h`. The image read goes through `HexImageFromText` with `ImageRole::Image`. `WordText` can use `HexDigits` with upper-case letters in place of the `snprintf` buffer. It should still print four hex digits or "none". I need to check that `HexDigits` pads to four digits the way `%04X` did.

For edge cases, when only one side is an image the settings-file side still goes through `AsStored` before comparison. The firmware section only runs for two images. Decode notes with `remark` set stay quiet. The printed line about unexplained words keeps its singular and plural forms.

Tests should cover several cases. Two identical images give "No differences." and the OK exit code. Images that differ only in one callsign give exactly that setting and zero unexplained words. A high-byte-only change inside the block counts as one unexplained word. A change to the low nibble of a message-digit word counts as unexplained even when the message code differs. A Configuration 1 path change explains the Configuration 2 path words. A change outside the block is reported as another firmware. A configuration word difference prints both words in four hex digits.